The simulated meter stores its image but does not behave like a real one. Its emulator produces no readings shaped by sensor physics. It also has no configurable answer to flash writes. Meters described in meter files should answer with flow-model readings and a chosen flash-write behaviour, so client software can be tested realistically.

Today the SimMeter constructor reserves its input buffer and installs the service commands and the meter commands. Nothing answers in terms of the emulator physics or a flash-write policy. The image is about to carry this state: per-sensor SensorPhysics, EmulatorOptions, EmulatorState and a FlashWrites setting that defaults to Apply. BuildMeter fills all of it but the EmulatorState from the description. Unless the simulator hooks behaviour onto that state, it is dead data.

I install the two behaviours in the constructor, the same way InstallServiceCommands and InstallMeterCommands are installed. I keep them in their own headers rather than folding them into the meter commands, so each stays separate. Their installation comes after the meter commands. If they register handlers for command codes that are already taken, the order probably decides which handler wins, and that needs a look. Tests should check that the default meter's sensors produce readings from their transit times. They should also check that flash writes are applied by default and follow whatever other FlashWrites value the description sets.